Exports only offer the "|" list and CSV for whole records, so anyone who wants the results in Excel has to convert CSV by hand. That can mangle leading zeros and text that looks like a formula. The save dialog and the crawl command's --exports folder should also produce a real Excel workbook, and the help text should say so.

Today the whole-record formats are the "|" list and CSV, which the window's "保存" dialog offers together. The `--exports DIR` help in the crawl command lists what lands in the folder: list.txt, records.csv and column1.txt through column5.txt. The format table in results/export_formats is the single source that both the dialog and `--exports` iterate. So a workbook should be one more kAllRows row there, with a "records.xlsx" default name, the "xlsx" extension, a GBK filter label and a writer of its own. Special-casing it in the crawl command or in ExportCommands would duplicate that table.

The dialog and `--exports` probably pick the new format up from the table on their own. The crawl help string is hand-written, though, so I need to add records.xlsx between records.csv and the column files, matching the order the table comment gives. The header comments in export_formats.h and export_commands.h also need updating. A GUI test should pick filter index 2 and check that its label is the Excel one. Then it should read the workbook back and check three things: CJK names survive, "=1+1" is stored as text and not as a formula, and "0755" keeps its leading zero.